A tiny picture file can make the app allocate gigabytes. PNG, JPEG and GIF have their declared size checked against the pixel budget before decoding. Other formats such as BMP, TIFF, SVG and ICNS are handed straight to the system image loaders. Some of those loaders allocate or decode the whole picture before they report its size, so a crafted file of a few hundred KB that declares 16000 × 16000 pixels exhausts memory. Every format should be refused before its pixels are allocated, whether it is loaded from bytes or from a file, and small pictures in PNG and JPEG must still open.

Today `declaredWithinBudget` returns true for any picture whose kind is `PictureHeader::Kind::Other`. Its comment says such formats are checked by the loader as it reads them, in `loaderPixbuf`. That check comes too late for some loaders. The BMP loader allocates and clears the whole picture as soon as it reads a run-length-coded header. The TIFF loader decodes the whole picture when it reaches the end of the data. SVG and ICNS probably behave similarly, and ICNS can wrap a huge PNG that our PNG header check never sees. By the time the loader reports a size we could refuse, the memory is already taken.

One option is to write a header reader for each of these formats, the way we already do for PNG, JPEG and GIF. That means more parsing code, and SVG's size may not be cheap to read at all. The simpler rule I'll adopt is this: decode only the formats whose size is read before decoding, and refuse everything else outright. `declaredWithinBudget` loses its pass-through for `Kind::Other` and its comment states the new rule. This is a real behaviour change. A small BMP, TIFF, SVG or ICNS no longer opens, so a test has to pin that down deliberately rather than leave it as an accident.

JPEG and GIF still go through the loaders, and the loader's own size check stays as a second line of defence. To test that check without the header read in front of it, I'm moving the pixbuf-to-surface conversion into its own unit, `PictureLoader::decode(data, size, kind)`, which returns a cairo surface. That covers `surfaceFromPixbuf`, the premultiply step and `orientedSurface` with its embedded orientation. `decode` should refuse a PNG, since PNG goes to cairo directly. It should also refuse bytes whose content does not match the kind it was given, for example a JPEG handed over as a GIF.

The hard part of testing is proving that nothing was allocated, not just that the result was null. A null result after a 1 GB allocation and free would still pass a simple check. So each bomb runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style. The child process reads its peak resident size through `getrusage` before and after the decode, with `ru_maxrss` multiplied by 1024. It then exits with one of three codes: the picture decoded, it was refused, or it was refused but peak memory grew by at least the budget's pixels at four bytes each. A real refusal allocates far less than that, so the threshold separates the cases cleanly. A separate process is needed so that earlier cases do not inflate the peak.

The bombs need test helpers: a valid black baseline JPEG that stays small at large sizes, a GIF whose frame data ends immediately, an RLE8 BMP of a few dozen bytes, a one-bit deflated TIFF, a filled SVG, and an ICNS holding a PNG. All declare 16000 × 16000, and both `Image::fromBytes` and `Image::fromFileWhenDrawn` are exercised on each. For the file path, the small-picture test has to ask for `surface()` because the file decode is deferred. In that test PNG and JPEG at 40 × 30 keep their width, while the other formats come back refused.

The loader test checks that a 64 × 48 JPEG decodes to width 64. It checks that a 6000 × 6000 JPEG or GIF is refused without the peak growing, along with the kind-mismatch case and the PNG case. The test file needs cairo, `sys/resource.h` and `unistd.h` for `_exit`. The remaining callers of the old local helpers in the image code still need a look once they move to `PictureLoader`.